The K-line field-handler tests repeat what other suites already check. The same edits, such as clamping a typed 300 into the fast-init high time and storing only that field's bytes, are asserted here, in the ISO 14230 page test, and again through the page windows. When a message or limit changes, several places break at once. I want this file to keep only what the handlers alone decide: the tricky text cases and the BRG rows. Each page edit, with its own byte and rule, should be pinned once, by that page's window tests.

Right now TypedTextIsClampedWithItsMessage runs a table of cases through Ms1, Ms0, Units20 and ValidateBrg. Some rows are the plain limit cases: "300" becomes 255 with "最大255ms!", "0" becomes 1 with "最小1ms!", Ms0 accepts "0", and Units20 turns "0" into 1. Beside it, ApplyingStoresOnlyTheFieldsOwnBytes fills an image with 0xAA. It then applies a byte field, the BRG field and a hex byte field, and checks that only their own bytes change: BRG little-endian, blanks dropped from "1 23". That is the same rule the page windows exercise when an edit lands in a page's image at its own offset.

I keep the rows that are really about the handler's parsing: "-1" compared unsigned, the huge number that saturates, the exact 255 that passes, Units20's "256", and the BRG cases. The plain max/min rows and the apply test go, because each page's window tests are where a field's byte and rule belong. A failure there names the page, not a shared helper. I could keep a thin apply test here instead. But that would still duplicate the window checks, which is the thing I want to stop. The header comment should say that per-page edits live in the window tests, so nobody adds them back here.

Dropping the Ms0 rows leaves the Ms0 helper unused. In the anonymous namespace that probably draws an unused-function warning, so it goes too. Before deleting, I still need to confirm that the window tests really cover what leaves: a field of the zero-allowed kind taking 0, the 1-to-255 minimum message, the ×20ms minimum, BRG stored little-endian, and a hex field keeping the low byte after blanks are removed. Wherever one is missing, it should be added there, not kept here.

The same trimming applies nearby. The ISO 14230 page test loses its fastInitHighMs "300" clamp, which the windows own. The end-to-end KWP exchange can assert its two monitor records as tuples rather than field by field. Some record-format rows and the shared-time record test that repeat other coverage can go. What this file must still pin down is the unsigned and saturating parsing, the BRG messages and rewrites, and the baud-row rules.